Searching contacts by name and type ignores letter case only for plain ASCII letters. So "ZOË" does not find "Zoë", and "ŁUKASZ" does not find "Łukasz". Names are now stored in UTF-8, so the search should fold case for the Latin letters too. Bytes from older files should still match only themselves.

Right now sameKeys compares the name and type against the search keys with strcasecmp. That function folds case byte by byte, and only for ASCII. A two-byte UTF-8 letter such as "É" against "é" differs in its second byte, so the match fails. Now that names and types keep Latin letters whole in UTF-8, the comparison has to work on characters, not bytes. I decode both strings one character at a time with os::utf8_character and compare os::small_letter of each code. Going through a locale-dependent towlower would be the other route, but it would tie the result to the runtime locale. Folding must not strip accents: "Zoe" must not find "Zoë".

One edge case needs care. An older Latin-1 file decodes to the replacement character. I can't just compare those codes, because any two invalid bytes would then count as equal. So when either side is invalid, I compare the raw bytes of that step. The loop also has to require that both strings run out together, so a prefix alone does not match.

Tests should pin down several things:
- the uppercase and lowercase forms of "Zoë" and "Łukasz" find each other;
- "Zoe" with "Buro" finds nothing;
- a Latin-1 "Jos\xe9" matches itself.